Monitoring is driven from the window itself. Every pass reads the URL rows, request method, POST body and mailbox straight from the widgets. Each pass runs on the timer inside the window's thread. When monitoring is switched on, the mail-account check also runs there and can sit in a password command's wait, freezing the window. I want the monitor to run apart from the window, and what it needs (rows, method, body, mailbox, on/off state, pass count) should be kept current as the user edits. The account problem should still be reported once, without blocking. Closing the window should stop monitoring before the list file is written.

Today MainWindowHandlers holds a plain on_timer callback and calls it on each tick of 时钟_监控. Whether monitoring is on comes from is_monitoring_on(runtime_), a question put to the window. The pass count lives in state_.pass_count and is zeroed when monitoring starts. The account check is a synchronous function returning a UTF-8 problem string. It runs before the timer is set precisely so that no pass fires inside its wait. It still blocks the window thread for as long as a password command takes. Whatever monitor loop sits behind on_timer probably reads rows and settings from the widgets too, which ties it to the UI thread.

I am moving the monitor's inputs into a MonitorModel that the handlers keep up to date. The engine reads that model on its own thread and never asks a widget. The handlers get the model by reference. In place of the single callback they get an Engine of three functions: timer_fired for the tick, changed to tell the engine to look at the model now, and stop for shutdown. The other option is to keep polling widgets from a worker thread, but that would need every toolkit call marshalled back, so the model is cleaner. The on/off state now comes from model_.monitoring_on() in both toggle_monitor_clicked and delete_pressed. Switching on goes through model_.switch_on(), which also starts the pass count anew. Switching off sets the timer to 0, calls model_.switch_off(), updates the caption and wakes the engine.

Rows reach the model where the list view gains them. add_url_clicked and import_clicked note the row count first, then push every new row's id and address (column 1) with add_new_rows_to_model. Import can add many rows or none, so counting before and after covers both. For deletion I have to collect the row ids before remove_url_rows runs, because the rows are gone afterwards. When delete is refused while monitoring, the model keeps its rows as well.

The settings (the selection of 组合框1 and the texts of 编辑框_POST and 编辑框_邮箱) go to the model through a public check_settings_changed. The wx layer calls it on change events. A placeholder written by code raises no change event, though, so focus_entered and focus_left must call it themselves after swapping placeholder text. Switching on calls it again right before switch_on, so the first pass sees current values.

The account check becomes asynchronous. It takes a callback that may be invoked from any thread with an empty or non-empty problem. A non-empty answer is posted to the window with runtime_.post_to_window and shown from there, with the same message as before. An empty answer does nothing. Monitoring now starts first and the message comes later, which matches "told here or never". window_destroying calls engine_.stop before save_url_list, so nothing in flight touches the list as it is written. The header, the fake runtime (post_to_window and a posted-task queue) and the test fixture change with this.

Tests should pin down several things. A successful switch-on sets model.monitoring_on(), wakes the engine once and zeroes the model's pass count, while the status bar keeps its old number. Switching off clears the flag and wakes the engine a second time. An empty list leaves the count and the flag untouched. A refused delete leaves the model's rows intact. Method, body and mailbox, including written placeholder texts, reach model.settings().